The drawing is always shown on a black screen. That is awkward for printing, for screenshots and for anyone who prefers a light view. Users want a toggle in the Ansicht menu, labelled "Weißes Papier", that shows the drawing in black on white paper and can be switched back to black. The choice should be remembered with the saved configuration.

Today the Ansicht menu in MainWindow::BuildMenus ends with the error-messages entry, and I can find no way for a user to change the background. The black background is probably a fixed colour in the stored settings. The paper_background module provides WhitePaperShown and ShowWhitePaper, so the menu only has to reflect and drive that state. I am not adding a new settings field in the window. I use a checkable QAction created through AddItem with a null callback and connect to toggled. The initial check state comes from WhitePaperShown(), so a saved preference shows correctly at startup. After toggling I call RefreshWindow so the view repaints right away.

A separator keeps this appearance switch apart from the drawing-view entries. The test should reset to black first, then trigger mi_viewWhitePaper and expect WhitePaperShown to be true and storedSettings.backgroundColour to be 0xFFFFFF. It should grab the view and check that a corner pixel is white. Triggering again should turn the state off and give a black pixel.